Printing a weather reading's line is slower than it needs to be. Every number goes through a picture (such as "###.#" or "##.## ") whose layout is scanned again for each value. Each row of the line also goes to the screen as a separate call. Readings arrive often, so this overhead adds up. The output must stay exactly the same, including the fault raised for a picture that has no digit positions.

Today append_picture(out, picture, value) does everything on each call. It scans the picture for the digit field: the first "#", or a "." directly followed by "#". It throws the illegal_argument fault when no digit position exists, counts the "#"s before and after the point, and then lays the number in. The weather line uses the same handful of fixed pictures on every reading. So I want the layout (start, end, positions, decimals, has_point) read once into a constexpr-constructible NumberPicture, so the constant pictures are parsed at compile time. The string_view overload then just builds one and forwards, which keeps the fault and the result identical. The throw lives in an out-of-line static no_digit_positions. That keeps the constructor usable in constant evaluation: a bad constant picture fails to compile, and a runtime one still faults.

I also want a fast path, write_picture, that writes straight into a caller buffer. It only handles pictures of at most quick_size (32) characters where the number fits the field exactly. In every other case it returns nullptr and writes nothing: non-finite values, scaling that fails, or a sign plus whole digits wider than positions. The caller then falls back to append_picture. Writes must stay within the picture's length.

Tests should compare write_picture with format_picture across signs, zero, negative values that round to zero (these get no "-"), overflowing values, and pictures with no point. A picture without any "#" must still fault.